The main window class, TForm1, still carries the members and handlers of three settings pages: communication settings, device search and text/versions. Only the sensor page has its own object. Because of this the window header is long, it pulls in search-settings types it should not need, and each page's state and logic is mixed in with everything else. Pages 2–4 should become their own objects, the way the sensor page is, and the window should give access to them. The profile menu and the tests need to keep working through that access.

Right now TForm1 declares the page-2 members (CollectDeviceLinkSettings, the ComboBox9/10/15/16 change handlers, Button1Click, Button8Click), the page-3 members (CollectSearchSettings, ShowSearchState, RunDeviceSearch, SearchAddressOf and the search settings) and the page-4 members (ShowDeviceText, ShowVersions, CollectVersions, modelValue, hardwareValue, softwareValue, Button6Click and the edit handlers). All of them sit directly on the window. The sensor page already lives behind sensor(), so that accessor is the pattern I'll follow. I'll add link(), search() and text() accessors, returning LinkPage, SearchPage and TextPage, and forward-declare those classes. The header then no longer needs to include search_settings.h.

The profile menu code reads and writes this state the most, so I'll rework it first. ValuesOf used to take a const TForm1&. It now has to call search() and text(), which are non-const accessors, so I'll drop the const from the parameter rather than add const overloads no one else needs. LoadProfileToWindow and the N2/N3 handlers are TForm1 members, so they can use the owned pointers search_, text_ and link_ directly. The file that holds them has to include the three page headers.

Behaviour must not change. N3 still stops if the sensor page's CollectConfiguration(true) fails. It then collects the link settings with uiBusy and stops if CollectVersions(true) reports a field that does not convert. The load still copies the model, hardware and software values into both the page fields and the low 16 bits of image.moduleModel, moduleHardware and moduleSoftware. Things that stay on the window, such as linkSettings, pendingLink, image and logEnabled, remain where they are. The tests also show that the Edit and ComboBox widgets are still reached through the form.

In this test file, the profile test's ShowFields helper calls ShowDeviceText and ShowVersions through text(). The assertions on modelValue and hardwareValue go through text(). searchSettings.lastAddress and baudEnabled go through search(), and the collect step calls search().CollectSearchSettings(). Writing modelValue before an answered save also goes through text(). CollectLinkSettings(0) stays on the form as it is. The expected values stay exactly as they were: 8224 words, model 256 or 70000, software 107/108, lastAddress 300 held even though the list lacks it, and byte order 2. That is the point of the tests, to show that a profile round-trip gives the same results through the new access paths. The text page test needs the same kind of update, including Button6Click now being reached through text().

Other call sites still need a look. Probably the window's signal connections, the page .cpp files and any other tests call these handlers on TForm1 directly, and they will no longer compile. The new page classes also need access to the form's widgets and image, likely through the host interface the sensor page already uses. That has to be checked against how SensorPage is constructed.